The QC report for a live run does not separate volumes read ahead before the run started from volumes that actually arrived during it. The look-ahead wait of those early volumes is counted as host latency, which makes median and worst-case latency look worse than they are. The report also lacks the per-volume DVARS and global signal the run already measures, and it cannot show an arrival timeline. The report should keep read-ahead volumes out of the latency figures while still showing every volume, and it should plot DVARS and the global mean.

ResultWriter currently gathers motion, framewise displacement and warnings per volume in volumeDone, and clears them in runStarted. In writeAll it fills report.latency from every timing whose fromFile flag is set. A volume read ahead before the run began is also fromFile, so its long wait goes into the total, detection and reading series. DVARS and global mean reach the writer in volume.metrics, but nothing keeps them.

I will store dvars_ and globalMean_ next to the other per-volume vectors. They get cleared with the rest in runStarted so a second run starts empty, and they are handed to the ReportInput's new dvars and globalMean fields. In the latency loop I add readAhead to the skip condition. I do not drop those volumes altogether, because the report still has to draw them in a colour of their own. So I also pass the full run.timings as liveTimings, but only when some timing is fromFile. That check keeps liveTimings empty for runs that are not live, which is what the report header promises. maps.json also gets run.timings and the series' repetition time, probably so the timeline can be rebuilt from it.

Other changes go with this one. The report figures need the arrival and read-ahead series and the timeline, and the run summary should use the same latency summary so console and report agree. A test should pin three things: two read-ahead volumes are reported as such and kept out of the median arrival, DVARS with a leading NaN still plots, and with no acquisition times the report says the timeline is none and writes no timeline.png.